When the program's path contains a line break, the Exec line written to the autostart entry breaks in two. The second half is then read as a key of its own, for example NoDisplay=true. Tabs and carriage returns are also written raw. The entry should keep the whole path on one Exec line, written so that the desktop-entry parser reads back the same path.

Right now AutostartEntry::execLine backslash-escapes " ` $ and \ inside the quoted argument. It then doubles every backslash for the file's string escaping and turns % into %%. Newline, tab and carriage return pass through unchanged. A name containing "\nNoDisplay=true" therefore ends the Exec line, and the rest of the name becomes its own line that looks like a key. The string-level escaping rules of the desktop-entry format already provide \n, \t and \r, so those characters belong in the same outer escaping pass.

Chaining more replace calls on the QString would work if the order were right. Backslashes must be doubled before \n is inserted, or the new backslash gets doubled too. A single loop over the quoted string that maps each character (backslash, newline, tab, CR, percent) avoids that ordering trap. The test should cover a path with a newline followed by key-like text and a tab, and should check that each becomes a two-character escape inside the quotes.